During a run, an operator who needs to get to a particular story has only Page Up, Page Down and Home, which step one paragraph at a time or go back to the top. On a long rundown that is slow and error-prone. The operator should be able to type a paragraph number and press Enter, on the main keyboard or the numeric keypad, and land on that paragraph. This should work whether the run is paused or moving, without changing that state. Pressing Enter with no number typed should do nothing.

The window's input fixture currently has no way to put a script on screen except inline, inside the clicker-and-pedal test. That test declares its own local `primary` and `offscreen` surfaces. It fills `g_runParams` with a six-line script, points `g_runState` at the locals, sets a 20-row line height and draws the initial image. It only nulls the two surface pointers on its last lines. If any assertion before that point aborts the test, `g_runState` is left pointing at stack objects that no longer exist. The next test then inherits dangling surfaces.

The new test needs exactly the same preparation, so I want it in one place. I'll make the two surfaces fixture members, which live as long as the fixture. I'll add a `ShowScript(text, lines)` helper that does the parameter setup, `ResetMotionForNewRun`, `RecordLineStarts(0)` and `DrawInitialImage`. The pointer reset moves into `TearDown`, before the base fixture's teardown, so it happens however the test ends. The clicker test then calls `ShowScript` with its six-line script. Its trailing cleanup goes away, and its assertions are otherwise unchanged.

For the jump itself, the behaviour belongs in the prompter's bindings and commands. It does not belong in the window's event handling. Digits should be collected as a typed number, and Return, or Enter with the keypad modifier, should act on it. The command layer checks the number against the paragraph count and moves the reading position, leaving `paused` alone. The fine points are probably best covered at the command level against a controllable run clock, not through real key events with real time: how long a typed number survives, leading zeros, numbers past the last paragraph, and Enter with nothing typed. This test should just prove the window routes the keys there.

So the window test builds twelve paragraphs of "Story N", "more" and a blank line. That is 36 lines, with paragraph starts every three lines. The run is set moving. Typing 1, 2 and Return must land on line 33, the start of the twelfth. Keypad 4 followed by keypad Enter must land on line 9, which checks that keypad keys count the same as the main row. A bare Return afterwards must leave the position at 9, because the number was used up by the previous jump. At the end the run must still be unpaused and running, since jumping is not supposed to stop the motion.

One thing to watch: the keypad keys arrive with `Qt::KeypadModifier`. The bindings must match them regardless of that modifier, or the keypad half of the test will fail. The key clicks also happen back to back, so any time window on a typed number should not interfere here.